The network window's document holds a reference to the live levels state of the levels window. If that state later changes or goes away, the network calculation reads stale or dangling data. The network side should keep its own copy of what the levels window ended with, and tests should be set up the same way.

Today NetworkDocument takes a const LevelsState reference and stores it as a reference member, levels_. Whoever builds the document has to keep that LevelsState alive and unchanged for the document's whole life. The network only reads a few settings from it: level count, boiler level and pump side. So I am switching the document to take a LevelsHandover by value, move it into a const member, and have levels() return that.

This test helper file has to follow. The NetworkWindow fixture's levels member becomes a LevelsHandover. It is reset with LevelsHandover{} and given LevelCount, BoilerLevel and PumpSide. FreshCalculation takes a const LevelsHandover reference. The benchmark-style main and the levels stage's PlaceOnLevels signature, which now fills a handover, change in step. Tests should pin down that calculations from a fresh document on the handed-over values still match the expected files byte for byte.